When a console client closes its sending side partway through an upload line, before the line feed that ends the data, the server has no way to know whether what it received is the whole file or only part of it. It should never keep such data. The existing file must stay exactly as it was, and no new or partial file should appear. The client, which can still read, should get a reply explaining that the upload was cut short and nothing was written. The same event should be logged on stdout.

The console reads an upload as a single line: "upload", a name, then the data, ended by a line feed. I still need to check what the reader does when end of input arrives mid-line. Probably it either treats the bytes it has as a complete line and writes them, or it drops them without saying anything. Neither is acceptable. A prefix of valid base64 decodes cleanly, so a truncated upload can look like a finished one and overwrite a good file. The rule I want is that only a line-feed-terminated upload counts. If the input ends first, the server replies "upload: NAME cut short: the input ended before the line feed that ends the data; nothing written" followed by the prompt, and it logs a matching Console line to stdout.

The edge cases need care. A 3 MiB body checks that the rule still holds when a lot has already arrived. Short base64 data, a name followed by a space and nothing else, and a name with no space at all are the near-empty cases. In the last one the name runs to the end of the line. A name that does not exist yet checks that no file gets created. Each case opens its own connection and half-closes with shutdown(SHUT_WR), so the reply can still be read. Sending happens on a separate thread so that a large send cannot block while the test waits for the reply.

The test should pin down the exact reply text and the exact stdout log. It should also check that kept.bin still holds "old" and that the documents folder contains only kept.bin, so no partial or temporary file is left behind.